The player window handles the scale-mode setting incompletely. Today it only knows whether the mode is "fit" or not, so the integer, sharp and auto modes are collapsed at startup. Players also cannot change the mode from the keyboard, as F10 should allow, and nothing on screen confirms a volume or scale change. Wanted: F10 steps through all four modes, each choice is saved like fullscreen and volume are, and a brief translated indicator appears in the window showing the new volume percentage or mode name.

Right now ApplySettings passes the window only a boolean, fitMode, derived from PlayerSettings.scaleMode == ScaleFit. That loses the other modes. The window never reports a mode change back, so a keypress could not be saved. I want the window options to take the full mode as software::WindowScaleMode. The window's four modes follow the same order as the setting's, so a cast works in both directions. RememberScaleMode maps the mode back through ScaleMode(), stores it in PlayerSettings and persists it under "scale_mode" via ScaleModeValue. This mirrors RememberFullscreen, and I register it with sdl::SetScaleModeObserver.

For the indicators, the sdl layer should not know about the texts, so I hand it two formatters through sdl::SetIndicatorTexts. The volume one fills the printf-style VolumeIndicator text into a 64-byte buffer with snprintf. The scale one replaces "%s" in ScaleIndicator with one of four new name texts, indexed by int(mode) % 4 so a stray value cannot read past the array. That relies on every translation of ScaleIndicator containing "%s". If one lacks it, find returns npos and replace throws, so translations need checking. Snprintf for the volume depends on translators keeping exactly one integer conversion.

The message loop must also change. F10 calls NextScaleMode, but not on key repeat. Volume keys show the indicator after each step. ExpireIndicator runs each iteration, and waits are capped by IndicatorWaitMs so the indicator disappears on time even while idle. Tests should pin down that all four modes round-trip through save and load, that F10 cycles through them in order, and what both indicator strings render as.